The position knob runs ahead of what is actually heard, because playback progress counts the samples handed to the sound output rather than the ones it has already played. The same error affects pause: after pausing and continuing, a short stretch of audio is skipped, namely whatever the output held but had not yet played. Seeking has the same weakness. The knob and the resume point should follow the sound that was heard. Continuing after a pause should start exactly where the sound stopped, and after a seek the position should be the seek target plus whatever has been heard since.

Right now Playback works out progress on its own. `runOffset_` is set to 0 after each `Start` and, on a seek, to `player.GetPosition()` taken right after `Reset`. The timer handler and `playedInRun()` subtract `runOffset_` from the player's count, and that is added to `PlayBase`. The flaw is in that count. `GetPosition` and the Timer figure both return the queue's progress frames, which means frames given to the output, not frames it has played. So the knob leads the sound by whatever the output is holding. On pause, `Stop` throws those held frames away, yet `PlayBase` still moves forward by them, and that is the skip.

I want the player to report the output's own played-frame clock, and I want `Reset` to restart the count the way `Start` does. If I only swapped the clock and kept `runOffset_`, seeks would still be wrong. Frames the output already holds at `Reset` keep playing afterwards and would be counted as heard after the seek. Instead, `Reset` records the handed-out count as the new zero, so that held audio plays out uncounted. The count is clamped at 0 while it drains. With that in place Playback no longer needs `runOffset_` or `playedInRun()`. Pause just adds `GetPosition()` to `PlayBase`, the timer adds `currentSamples`, and seek only resets and sets `PlayBase`.

Edge cases. Pause calls `Stop` before it reads the position, so stopping the stream has to save the sounded position in a field that `GetPosition` returns while no stream is running. A seek while paused calls `Reset` on a stopped player, and that has to bring the position back to 0. `Start` clears both values. The Timer signal must send this same position. The header comments need updating to say "sounded since the last Start or Reset". A test should check the following: after playing 3000 frames, `Reset` reads 0. After 500 more frames it reads 500. It stays at 500 across `Stop`. A `Reset` while stopped returns it to 0.